The export form tests read CSV output the same way in more than one place. Each time they load the file bytes as UTF-8, strip the byte-order mark, and parse the text as comma-delimited records. This copy-paste makes the tests harder to read. It also means any future change to how CSV output is read has to be made in every copy. I want one shared way to read an exported CSV file into a table, and the existing tests should keep checking exactly what they check today.

In selectedRowsOnly and numbersIgnoreLocale, the same three steps open the code that checks the output. Each test calls testsupport::fileBytes on the output path and decodes the bytes with QString::fromUtf8. It then removes every QChar(0xFEFF), since the exporter probably writes a byte-order mark. Finally it passes the text to exporttest::readDelimited with a comma separator. Only the file name differs between the two tests. I'll move these steps into a small helper in the file's anonymous namespace, next to actionOf, and have it return an exporttest::Table for a given path. Each test's read of the file then becomes a single line.

I'm keeping the separator fixed at a comma rather than making it a parameter. Both callers are CSV, and the helper's name should say that. If another delimited format ever needs the same treatment, a separator argument can be added then. The helper keeps the current behaviour of removing every 0xFEFF character, not just a leading one, so the tests pass or fail under exactly the same conditions. No new test is needed, because the assertions themselves stay untouched. Between them, the two tests still check t.size(), the quoted first cell and the locale-independent numbers such as "1234.5" and "-0.1". It's probably worth a quick search of the file for any other copy of this pattern that should also use the helper.